The review window says it is graded as soon as the last decision's grade is counted, before the summary text and the costliest-decision buttons are in place. Anything that waits on it can meet a half-finished window. "Graded" should mean everything is already on screen.

Right now Graded() returns true when gradedCount_ equals plan_->moves.size(). The count probably rises as each grade comes in, and AllGraded() runs after that to write the summary, build the costliest list and focus costliest_[0]. In the gap between the two, Graded() is already true. The window's constructor now clears plan->moves when the record has a refusal, so the count test also holds from the very start, with no summary at all. The test waits on Graded() and then looks for the Alt+1 button and checks its focus, so it can race.

I considered checking whether costliest_ is filled instead of adding a flag. That fails because the order can be empty when no decision cost anything, and AllGraded() still writes a summary then. So I add a summarised_ flag and set it at the end of AllGraded(), after the focus call, and Graded() returns that flag.

I still need to check that AllGraded() runs even when there are no moves. If it does not, Graded() now stays false for that window.

The test should wait on Graded() and then find the button whose shortcut is Alt+1. That button should have focus, unless the window is not active. Clicking it should select the row of the costliest decision.